The copy-fidelity tests check only whole-archive copies. Nothing checks the copies made by a duplicate run: the cleaned archive without the removed e-mails, and the archive that collects the removed duplicates. A bug here could drop the wrong message, keep a duplicate, or lose properties of a removed item, and no test would catch it. I want a test on a generated archive that has exact and near duplicates and items of every class. It must show that the cleaned copy lacks exactly the removed mail and keeps everything else unchanged. It must also show that the duplicates archive holds exactly the removed mail, with every property intact.

The CopyFidelity fixture has tests that build a source archive, copy it whole and compare the pffexport trees of source and copy. GeneratedArchivesAreCopiedWhole does this for generated archives with no filter. Write already accepts a skip filter, and there are SkipRemoved and SkipUnlessRemoved filters built over a RemovedMessageSet. So the pieces of a duplicate run exist, but no test joins them and compares the result item by item.

I'll generate an archive through GenerateArchive. I'll use a fixed seed, a few hundred messages, shares of exact and near duplicates, attachments, a chunk size and a raw share, so the archive mixes item classes and really has duplicates. I'll build it with BuildWithWriter. Then I'll collect its messages with CollectPstMessages and run FindDuplicateGroups with subject, sender and body switched on. If removedCount is zero the test checks nothing, so I'll assert it is greater than zero. From the result I'll write two archives from the source: one skipping the removed messages and one keeping only them.

The expected cleaned tree is the source tree with the removed items taken out. To know which items those are, I need the removed messages' positions in pffexport's tree. CollectedMessage carries folderPath and indexInFolder. pffexport reads every item of a generated archive, so I'll assume its item order equals the walk's index. That assumption only holds for generated archives, and I'll note it in a comment. The engine's folderPath uses backslashes and PffTree joins names with '/', so I'll convert the separators. The tree reader is being changed in step to name folders as the engine's ChildFolderPaths does, using the stored display name rather than pffexport's directory name. That matters for names outside the BMP and for sibling names that pffexport replaces with FolderNNNNN directories. If a path still doesn't match, the test should fail loudly and list the folders the tree does have, not quietly compare nothing.

For each folder I'll split the source items into kept and removed. In the cleaned copy I'll check that the item count equals the kept count. The full comparison of the expected tree against the cleaned tree goes through CompareCopy. In the duplicates archive, the folder may be missing entirely when nothing was removed from it, so I'll treat a missing folder as empty. Its items must then match the removed items one for one through CompareItems, so every property of a removed mail is checked and not just the count. I'll gather all differences from both comparisons and report them together, which makes a failure readable.

I'll also add two totals as checks on the position mapping. The number of source items I picked out must equal removed.Size(), and so must the number of items found in the duplicates archive. If the folder-path mapping or the index assumption drifted, the first total would show it even if the per-folder counts happened to agree. The only new include is <algorithm>, for std::replace.

Export is called with its flag false for the source and true for both copies, the same way the existing whole-copy tests treat the source as opposed to a written copy. Options(false) is used for comparing. HasFatalFailure after the two writes stops the test early if either copy could not be made.